Every canvas tool is wired up in several separate switches: one routes a press to its handler, one picks the extra value recorded for a press, and one builds the figure at the end of a drag. Adding or changing a tool means editing all of them in step, and a missed case fails quietly. Grid and snap states are also passed around as bare numbers such as 0 and 1. I want each tool's press behaviour and dragged-figure builder described in one place. Named constants should replace the magic numbers. Drawing must behave exactly as it does today.

Right now `BuildDraggedFigure` switches on `st.Tool`. For rectangle, circle, regular polygon, cuboid and cylinder it builds a shape from `DragStart` and `DragLast` in the current palette colour, and any other tool returns early without calling `FinishChange`. Elsewhere the press dispatch is a long switch that calls `StartRubberBand(session, p)` for the rubber-band tools and `PressPathTool(session, shift, p)` for polygon and polyline. Each handler has its own signature, so a tool table cannot hold them as-is. The plan is a table of tool rows where each row may carry a press handler and a figure builder. That is why the handlers here need the same shape: session, button, key mode, point.

`PressPathTool` ignores the button, so it gets an unnamed `int`. It takes a `KeyMode keys` where it used to take `int shift`, and its Ctrl test becomes `keys == kCtrlKey`. I need to confirm that `kCtrlKey` is, or converts to, a `KeyMode` value, or the comparison will not compile. `StartRubberBand` gains the same unused button and key parameters and otherwise keeps its body.

The figure cases become free functions `RectangleBand`, `CircleBand`, `RegularPolygonBand`, `CuboidBand` and `CylinderBand`, all taking session, from, to and colour. I keep the side effects inside them so that nothing changes. `CircleBand` still uses `kReplayCirclePoints` during replay and `kCirclePoints` otherwise. `RegularPolygonBand` still hides `session.Lists.Sides` after asking `RegularPolygonSidesForPress` for the side count. `CuboidBand` keeps the depth step computed from the unzoomed view. `BuildDraggedFigure` then looks up the row with `RowOfTool` and returns early if there is no row or no builder. The frame tool must have no builder so that it still skips `FinishChange`, the same as the old default case.

I could have kept the switch and only added a table for the press side. That would leave a second list of tools to keep in sync, which is exactly the problem this work is meant to remove. A virtual class per tool is another option, but it is heavier than the plain function pointers that the designated-initialiser rows already suggest.

The magic numbers go in the same pass. `SetSnapState(v, 0)` becomes `kGridNone`. The snapped-point test `SnapStateOf(...) >= 1` becomes `>= kGridCartesian`, which is only equivalent if `kGridCartesian` is 1 and polar sorts above it. I have to check the enum values before relying on that. The state's cut path now sits under `st.Cut`, so the cutting branch of `MovePath` must read and append `st.Cut.CutPath`, as the scissors code does. The includes get sorted, and `tool_table.h` comes in so that `RowOfTool` is available.

Tests should pin down several behaviours:
- Each of the five drag tools produces the same shape as before, including the circle's point count with replay on and off.
- A regular polygon drag hides the sides list.
- A frame drag adds no shape and records no change.
- A Ctrl-press on a shape with the polygon tool still converts it.
- A snapped grid point is added to a path with its snap mark cleared.